Listing contacts from the server changes the window caption once per contact ("Retreiving Contact from Server N of M"). Every one of those titles is handed to the window system, and each one costs the window manager a redraw of the title bar. A long listing of thousands of contacts therefore floods it with titles no one can read. The title bar should update at most about once a frame while the list fills. A person must still see the count start at 1 and reach M of M, and the listing must end with the normal caption and the complete list.

Today setCaption calls setWindowTitle for every caption it receives and then calls paintWhenFrameDue. That function already limits painting of the list to one frame per kFrameMilliseconds, using m_sinceFrame and m_frameOwed, and guarded calls paintOwedFrame so the final state is drawn before input resumes. The list is throttled, but the title is not. The comment there says the title goes to the window manager "now, with no repaint", which assumed the title was free. It is not free, because each new title makes the window manager redraw. During a 2,500-contact listing that means 2,500 title changes while the event loop is blocked.

I want the caption to use the same frame clock as the list. setCaption keeps the latest caption as pending in an optional m_unshownCaption, marks a frame as owed, and shows a frame only when frameDue says one is due. The existing functions become frameDue, showOwedFrame and showFrame, since they now show the title as well as paint. showFrame gives the pending caption to the window system before its isVisible check. A hidden window therefore still gets its final title, and only the painting is skipped. I considered a timer, but the event loop is blocked during the operation, so it has to be done synchronously, as the painting already is.

Dropping titles blindly would lose the two that matter. If the first "1 of M" arrives inside a frame, nobody sees the count begin. If "M of M" is still pending when the plain caption replaces it, nobody sees the count finish. So I treat a run of progress captions as a unit, through a sameCaptionRun comparison that decides whether two captions belong to the same run. It probably belongs in a small header of its own, and I still need to check how it tells progress captions apart. A caption that starts a new run, compared with the current windowTitle, is given to the window system at once even when no frame is due. When a caption from a different run arrives while one is pending, the pending caption is set first, so "M of M" is seen before the final caption.

The error paths also need care. guarded calls showOwedFrame before showing a failure message and again at the end, so a pending caption is flushed in both places. A one-contact listing works too: its first caption is also its last, and since it starts a new run it is given to the window system at once. If several captions arrive inside one frame, only the newest pending one survives, which is the intended effect.

The existing test for a good login compared every caption from 1 to 12 exactly. That no longer holds, because captions inside a frame may be skipped. I am replacing it with a helper that checks several things: the first caption is "1 of total", the second to last is "total of total", and the last is "Velqor Personal Contacts Manager". Every caption before the last must match the progress pattern, and its count must strictly increase, so progress never goes back.

A new test lists 2,500 generated vCards. It expects no messages, captions that meet the helper's rules, and more than three captions, so the count visibly moves during a long listing. It also checks that the real windowHandle's title is the final caption and that the list holds every entry in order. An event filter on the List1 viewport counts paint events and expects at least two, because the list is painted while it fills and once more at the end. The test needs QRegularExpression and QWindow.